The test server has no way to make a request handler fail. Because of that, tests cannot check how the server copes when a handler throws before it writes a response. The test server needs a path that throws deliberately. Tests can then observe the connection and the process after such a failure, including what the process still holds open once it has stopped.

Today TestRequestHandler::service dispatches on the path. "/json" returns a small JSON object, "/upload" echoes the uploaded file, "/echo" echoes the body, "/big" streams bytes, and every other path goes to the static file controller. Every branch writes something, so no path exercises the case where a handler throws. I am adding a "/throw" branch that throws a std::runtime_error before it touches the response, which needs the <stdexcept> include. A standard exception is the realistic thing for application code to raise. The branch must not write first, because the test is meant to cover the no-response-yet case.

The header comment that lists the paths also needs "/throw". The test main needs an update too. It should stay alive after printing "STOPPED" and exit only on the next input line or at end of input, so a test can inspect what the process still holds open. A test should request "/throw" and pin down what the client receives. It should then check that the server keeps serving later requests and that nothing stays held open after the orderly stop. How the listener handles the exception probably still needs a look.